Clock reads and local-time formatting are scattered across the logger, the xferlog writer, the console and the systemd notifier, each calling the C library itself. All time access should go through the shared platform clock so behaviour stays consistent and there is one place to change or fake it.

Reloading currently calls clock_gettime with CLOCK_MONOTONIC itself. It builds a microsecond count from tv_sec and tv_nsec and sends it as MONOTONIC_USEC with RELOADING=1. This is the only raw clock call left in this file. The log and xferlog code are moving to the platform Clock helpers at the same time. I could keep the local clock_gettime, but that leaves a stray direct clock read. So I include platform/Clock.h, drop time.h, and multiply the millisecond monotonic reading by 1000.

Two things need checking. First, MonotonicMs has to read CLOCK_MONOTONIC from the same base systemd uses, not a process-relative or boot-time clock, or systemd will misjudge which reload this is. Second, the value now has only millisecond resolution. It can be up to a millisecond lower than a microsecond reading taken just before, and I should confirm systemd tolerates that. A test should check that the value sent is a multiple of 1000 and within a millisecond of a direct CLOCK_MONOTONIC reading.